The test AFileTakenAwayIsNeverWrittenAgain picks between moving and deleting the database file with two unbraced `if` statements that test opposite conditions. This reads awkwardly and can draw compiler warnings about the assertion macro. The test should say the same thing as one clear either/or choice, with no change in behaviour.

Right now the test checks `QString(how) == "moved"` to rename the file to moved.db, then checks `QString(how) != "moved"` to remove it. The two conditions are exact opposites, so exactly one branch runs. The reader still has to notice that, and `how` is converted twice. Each branch is a bare `if` wrapping `ASSERT_TRUE`. That macro expands to its own if/else construct, so a compiler may warn about an ambiguous else. Either way, the unbraced form is fragile.

I'll merge the two checks into a single braced if/else. That makes the choice explicit and removes the repeated comparison. I'm not adding a third branch for "replaced", because the else branch still removes the file first and the later block then writes the backup bytes in its place. That order must stay. Behaviour is unchanged for every `how` value, so the existing cases are the only check I need: moved still renames, and every other value still removes.